The meta-info registry and the proxy/stub factory registry each keep their own list of registered providers, with nearly identical code for registering, unregistering, querying, enumerating ids and releasing providers on destruction. The copies have already drifted: one removes entries with `erase`, the other with a raw `memmove`. Any fix to one is easy to miss in the other. Both registries should share one implementation of provider bookkeeping. Behaviour must stay exactly as it is today: the same result codes, the same "already registered" traces, the same id ordering and balanced reference counts.

Today `MetaInfoRegistry` keeps `m_providers` as a plain vector of raw `IMetaInfoProvider*`. It does its own AddRef and Release calls around that vector. `Register` rejects a null provider with `eInvalidArgument` and asks the provider for its ids, ignoring a failure there. Under a shared lock it collects the ids that `QueryProviders` already resolves, then traces them with `TraceAlreadyRegistered("Register", id)` after dropping that lock. It then takes the exclusive lock and returns `eFound` for a duplicate; otherwise it appends the provider and AddRefs it. `Unregister` finds the provider, erases it and Releases it, returning `eNotFound` if it is absent. `QueryProviders` walks the list, holding an `objptr_t` on each provider during `GetMetaInfo`. `EnumerateIds` inserts each provider's ids at the front, skipping providers whose enumeration fails, so the provider registered last comes first.

`PSFactoryRegistry` carries the same logic almost line for line. The differences are only incidental. It uses `ProviderKnows` as the "already known" test, `theirs.data()` instead of `theirs.begin()` for the insert, and a hand-written `memmove` plus `resize` in `Unregister`. That drift is the real problem, because these are copies of one idea that have started to diverge.

I intend to make `m_providers` in both classes a shared provider-list type that owns the references. It will offer `Clear`, `Query` taking a per-provider callable, `PrependIds`, `Register` and `Unregister`. `Register` and `Unregister` take the registry's lock, because the locking sequence is part of what must stay identical. `Register` also gets two callables: one tells whether an id is already known, the other reports it. I keep the predicate and the trace as callbacks rather than moving them into the shared type. The two registries answer "is this known" differently: one uses `QueryProviders`, the other `ProviderKnows`. The trace text and tracer belong to each registry. The destructor shrinks to `m_providers.Clear()`, and `EnumerateIds` still holds its own shared lock around `PrependIds`.

The edge cases to preserve follow from this. A null provider must return `eInvalidArgument` before any lock is taken. A provider whose `EnumerateIds` fails registers with no ids. A double registration returns `eFound` and does not add a second reference. The trace callback must run outside the shared lock, as it does now. The known-id predicate runs under the shared lock, so the helper must not call it under the exclusive one. `QueryProviders` now delegates to `Query`, so that helper has to keep a reference on each provider during the callback. The `objptr.h` include in this file should be checked once nothing here uses `objptr_t` directly.

Tests should pin a few behaviours for both registries. Ids from later providers must appear before those from earlier ones, ahead of the table ids. Registering an id that a provider already knows must emit the trace once per shared id. Duplicate registration and unknown unregistration must return `eFound` and `eNotFound`. Provider reference counts must return to their starting value after unregister or destruction.